The code that starts a built program as a child process, feeds it one line on standard input, collects its output and exit status, and kills it after a time limit lives only inside the samples end-to-end test. Other broker tests now need to run separate processes the same way, but they cannot reuse that code. It also runs a program only by its path, with no arguments. I want one shared, reusable way for tests to run a program with arguments and an optional time limit. The samples tests should keep behaving exactly as they do now.

Today this test file holds everything needed to run a child process. TPipe wraps a pipe2 pair opened with O_CLOEXEC. Collect polls the read ends of stdout and stderr and appends what it reads into TRun.Out and TRun.Err until both reach end of file or the deadline passes. RunProgram writes a single newline into the stdin pipe and closes that write end, so the child sees one Enter and then end of input. It then calls posix_spawn with the three dup2 actions, closes the parent's copies of the write ends, collects output, sends SIGKILL on timeout, and reaps the child with waitpid. The exit code becomes WEXITSTATUS, or 128 plus the signal number when the child was killed. Its argv holds only the path, and the only other option is a Limit that defaults to 180 seconds.

The need comes from elsewhere. The JMS connection broker tests are gaining their own process runs; that file will include the shared runner. Copying about ninety lines of pipe and poll code into a second test file would make two copies that drift apart. So I am moving TRun, the pipe wrapper, the collector and RunProgram into a header that both test files include. While doing that I am widening the signature: the first parameter becomes the argument vector, whose first element is the program path, because a runner shared by several tests will surely be asked for arguments.

For the time limit I am using an options struct filled with a designated initializer, as in {.Limit = std::chrono::seconds(60)}, rather than a second positional parameter. Once the runner is shared, more knobs will probably follow, such as different stdin text. A struct lets call sites name only what they change. A chain of defaulted positional parameters would force every caller to spell out earlier ones. This relies on C++20 designated initializers, which I should confirm the test target builds with. I mean to keep the default limit at 180 seconds, so that the sender and receiver test, which passes no options, keeps its current budget for 2000 messages.

There are edge cases to preserve in the move. Every argv entry needs a live c_str for the whole spawn, so the pointer vector must be built from strings that outlive the call. The stdin write end must still be closed before the child can block on it. The parent must still close its write ends of stdout and stderr, or Collect never sees end of file. O_CLOEXEC matters more once other tests might spawn from several threads, because a stray inherited write end would hold a pipe open. The 128-plus-signal mapping should stay, so that a killed child never reports 0.

In this file the four call sites switch to brace-wrapped paths, and the tour and no-broker runs pass .Limit. The POSIX headers, the extern environ declaration and <array> go away with the code, while <chrono> stays for the seconds values. Describe, which formats a TRun for failure messages, needs a look to decide whether it stays here or belongs beside the runner.

No new behaviour needs pinning in this file. The existing end-to-end tests act as the regression check: the sender and receiver exit 0 with the expected logs, the tour prints its two lines, and without a broker both programs exit non-zero without timing out. Those results must be unchanged after the move. Later, the connection tests that use the runner will exercise the argument passing.